When stored Big5 text is shown untranslated, its width is measured through a second cache keyed by Big5 byte pair, alongside the existing per-character cache. This duplicates work and memory. The width should come from one consistent per-character measurement instead.

Today the class keeps two caches. `advances` holds character advances by UTF-16 code, with negative meaning not measured yet. `pairAdvances` holds the same kind of value by Big5 lead and trail byte, using lead * 256 + trail as the index. In it, -1 means not measured and -2 means the pair is not one character. `pairAdvance` fills that table, and `big5Width` probably sums its results. The same glyph can therefore be measured and stored twice, under two keys. The byte-pair table also needs room for every lead and trail combination.

My plan is to drop `pairAdvance` and `pairAdvances`. `big5Width` should probably turn each pair into its character and look it up in `advances`. The "not one character" state, kept today as -2, must still make `big5Width` return no value. Stray lead bytes and non-ASCII single bytes need the same handling. The callers and the code that sizes or resets `pairAdvances` also need updating. A test should check that mixed ASCII and Big5 input gives the same width as before, and that invalid pairs still yield no value.